The game polls input in a busy loop that rests only a millisecond at a time, so even an idle screen keeps the processor awake. Idle waits should last longer, up to a short cap so clicks still feel prompt, without making the progressive meters or any other timed display late.

Today growProgressiveMetersAt starts its clock on the first call. After that it returns early until more than 999 ms have passed since lastGrowth, then adds each meter's increment. Callers probably reach it from the frame loop, which rests one millisecond per idle pass. If that rest grows toward the new 10 ms cap, the meters could tick late unless the rest knows when they are next due. So on every path the function reports that time to the waiting layer: now + 1000 when it starts or grows, and lastGrowth + 1000 while it waits. This is the same pattern the LED sign and flashing button use.

Since the due times are forgotten after each rest, the function has to report on every pass, including the early return, not only when it grows. A test should pin that a call at lastGrowth + 500 leaves the next rest bounded by lastGrowth + 1000.